In the overlay menu, a fixed-width caption gets a hard cut when one of its words is longer than the caption's width. This happens most with some translations and with larger font sizes. Captions should widen just enough that no word is cut. They should also resize after the user switches language, since translated words differ in length.

Today `onFontSizeChanged` gives every caption that is not in the stretching branch a fixed width, `setFixedWidth(m.caption)`. These labels wrap, and a wrapping QLabel cuts a word that is longer than its width instead of breaking it. In `changeEvent`, a LanguageChange only calls `translate()`. The new texts then keep whatever widths were computed for the old language. I want to measure the caption text with word wrap in the label's alignment, using `boundingRect` against a rect of the current width. If the needed width comes out wider, I take that width instead. Widening can change where the words break, so I measure again. I cap this at four rounds so a pathological text cannot loop. I build the font from `lbl->font()` with the pixel size set to `pixels[0]`, because the label only takes the sheet's size when it is polished and its current font may still be stale. The base `m.caption` stays the floor, so short captions look the same as before.

After `translate()`, `changeEvent` has to call `onFontSizeChanged` again with the UiStateMgr's current size class and `m_fontPixels`, so the new words get measured. Labels elsewhere use similar ink-versus-advance fixes, but here word wrap is what decides the width. A test should check that a caption with a single long word ends up with a fixed width at least as wide as that word. It should also check that short captions keep `m.caption`, and that a language change recomputes the widths.